DrawText always goes the long way, even for the commonest call: upright, left-aligned text that fits inside the wrap width. Every such call decodes the text, looks up its glyphs, builds a full line table, and only then walks that table to draw. For short labels and HUD strings drawn every frame, that layout work is wasted. The wanted outcome is a faster way for upright, left-aligned text that the wrap limit cannot break. It must return exactly the same width as the general path and keep vertical alignment, colour markup and single-byte fonts working as they do now.

Today DrawText formats into g_work.text. For a UTF-8 font it runs decode_utf8_into, then find_glyphs, then layout_utf8 into a LineTable capped at kUtf8DrawLines. A single-byte font goes through layout_single_byte. Only after that is the LineDrawer set up: its Placement gets the pivot and the transform, the block height comes from lines.count times the line step, and each line is drawn. Upright text that no wrap can break still pays for the line table and the second walk over it. That is the cost I want to remove for the common case.

The plan is to decide early whether a call can take an unwrapped path. The Placement has to be configured first so I can read place.transformed, so I move that setup ahead of decoding. Then I require no transform, no horizontal alignment bits (alignment & 9 is zero), and a switch that is on, unwrapped_drawing(). That switch matters beyond tuning: it lets a test draw the same text both ways and compare. For UTF-8 I replace the separate decode and glyph passes with one decode_text call. It fills the code points and the glyphs, and it records tag spans into a new tags array in DrawWork, sized kTextBufferSize / 2 + 1. The fuzzer bound on tag_count, length / 2 + 1, assumes that size. A cheap check, utf8_fits_unwrapped or single_byte_fits_unwrapped, decides whether the limit could break any line. If it could, the code falls back to the normal layout, which now takes the same decoded arrays.

Vertical alignment is the awkward part. The general path needs lines.count before it can shift top, but the fast path has no line table. I turn the block-top calculation into a lambda that takes a line-count callable and calls it only when alignment & 6 is set. Top-aligned text then never counts lines at all. Bottom- and centre-aligned text asks utf8_unwrapped_lines or single_byte_unwrapped_lines, and the general path passes lines.count. The subtraction and the trunc of half the block stay as they are.

Colour handling has to be shared, because the unwrapped drawers apply markup colours and restore the saved ones just as LineDrawer does. So set_colour and apply_colour move out of this file's anonymous namespace into a shared text colour header, as set_text_colour and apply_markup_colour. LineDrawer's image drawing and its colour-tag branch then call the shared names. Supporting changes elsewhere follow from this. The glyph index now stores pointers, and a GlyphFinder holds the index for one decode pass. The batcher gains write_rectangle_quad and template_depth_colour so the unwrapped drawer can write quads with a fixed depth and colour.

There are edge cases to watch. Text with embedded newlines still fits unwrapped, and the line count has to agree with what layout_utf8 would produce, or the aligned top drifts. Tags must be skipped exactly as read_tag reads them. Cut or malformed markup must not be mistaken for a tag. Images and colour tags must leave the state as the general path would.

The test belongs in the fuzzer. It checks that decode_text gives the same code points as decode_utf8_into, and the same glyphs as find_glyphs before each tag. It checks that each recorded tag span matches read_tag at the same position and that the spans are ordered and in range. Then it draws the text once with the unwrapped path enabled and once with it disabled, for both the byte font and the UTF-8 font, and requires the two returned widths to be exactly equal.